Every game engine (Connect Four, XOX, hangman, mangala and others) reads and writes the base engine's shared game state as scattered protected members: the player list, whose turn it is, scores, the status message, the finished flag and the spin-wheel flag. That state belongs together, but today nothing treats it as a unit, and each engine also does its own board setup. I want that common state grouped in one place on the base engine and every engine moved over to it, with no change to how any game plays, scores or words its messages.

Right now the Connect Four engine touches _oyuncular, _sira, _puan and _mesaj directly. Its constructor checks for exactly two players, fills _tahta with -1 and starts the wheel. _uygula drops a piece, credits the round to _sira and flips the turn with 1 - _sira. sureDoldu, _botHamle and _botSec also key off _sira. The XOX, hangman and mangala engines follow the same pattern, and mangala also reads _bitti and _carkAktif. These fields are the base engine's common state, yet they sit loose beside each engine's own fields.

I'm grouping them in one member of the base engine that holds oyuncular, sira, puan, mesaj, bitti and cark. Each engine then reaches them through that one member. The other option is leaving accessor pairs on the base class, but that would bloat every line of turn logic and still not make the state a single unit. The change in every engine is mechanical. Each use becomes _ortak.<field>, and every condition, the 1 - sira flip and the message text stay exactly as they are.

Two follow-on edits come with it. First, I'm dropping _tahta.fill(-1) from the Connect Four and XOX constructors. That only holds if the board now starts at -1 some other way, probably through a default in the shared two-player base or a member initializer. I still need to confirm that before I rely on it. Second, hangman sets _maxHata and _toplamTur in the constructor body, not the initializer list, probably so that ayar() only runs once the base and its state are fully built. Any other engine touching these fields has to move as well, or it won't compile.

Tests should pin down that behaviour is unchanged:
- A fresh Connect Four or XOX board starts empty (-1) before the first move.
- A four-in-a-row or XOX line adds one point to the mover and sets the "turu aldı!" message.
- A full board gives "Beraberlik."
- Turns alternate.
- A timeout plays an automatic move.
- Hangman still honours the hata and tur settings.